Screenshots taken by a script's screen-grab or widget-grab command sometimes show stale windows. The grid's columns are not yet resized to the text a previous command just put in, or a repaint has not happened. Pictures should match what a user would see at that moment.

Right now `grab_screen` takes `QGuiApplication::primaryScreen()->grabWindow(0)` at once, and `grab` calls `target(c)->grab()` at once, inside the same turn as the command before. Qt defers much of that earlier command's effect to the event loop. Column fitting in the grid and pending repaints are probably posted events, so the image catches the old layout. The fix is to drain the queue before grabbing. I'll add a small helper in the anonymous namespace that both grab commands call first.

A single `QCoreApplication::processEvents()` may not be enough. Handling a layout or column-resize event can post a further update or paint, so I run it twice, which is a cheap bounded fix. I prefer this to a timed wait or a general flush after every command, because only pictures need the settled state. Other dump commands read the model and don't care.

A test should set grid text and then grab. It should check that the columns in the image fit the new text.